The installer needs an unattended mode. An administrator's script should run Install.exe /S, optionally with /D=DIR, and get no window. Today the application framework discards WinMain's command line and always exits with code 0. The program cannot see its arguments and cannot report how the installation went, so scripts have nothing to check.

Right now AfxWinMain takes only the instance handle. It sets m_hInstance, fills m_strAppName from the module path, loads common controls, calls InitInstance inside a try/catch that swallows everything, and always returns 0. InitInstance's result is thrown away. CWinApp has no place for the command line and no hook that yields an exit code. That blocks the unattended mode, which has to read "/S" and "/D=" from lpCmdLine and turn the extraction result into an exit code.

I'll follow the MFC shape the class already imitates. CWinApp gets m_lpCmdLine, defaulting to "" and set from a new commandLine parameter, with null treated as "". It also gets a virtual ExitInstance returning 0. When InitInstance returns FALSE, AfxWinMain returns ExitInstance's value. If either one throws, the result is still 0, which keeps the wizard's current behaviour. The WinMain caller has to pass lpCmdLine, and the installer's app has to override ExitInstance. Tests should check that no window appears, that the exit codes are right, and that a null command line is handled.